When an entry is saved without a division, the form shows "Please select a skier division!" but leaves the keyboard focus where it was, and the division list cannot take the focus at all. The focus should land on the field the last message names. That way the user can pick a division straight away.

In SaveStep, a missing division shows its prompt, sets w.Division to kNoDivision and raises errorFlag, but it moves no focus. The year-of-birth check comes after it, and it sets edBD.focus. The ListBox model has no focus field, so the dialog binding for lists has nothing to act on. I'm adding a focus flag to ListBox. When the refresh in BindList finds it set, it gives the widget focus with Qt::OtherFocusReason and clears the flag, so the request is used once, which probably matches how edit fields behave. When the year is also missing, its prompt is the last message shown. So the year branch has to clear lbDivList.focus, and edBD keeps the focus.

The test covers both orders. With both fields missing, edBD has focus and the list does not. Once I clear edBD.focus, fill in "1990" and save again, only the division is missing. The list takes the focus, edBD stays unfocused, and still nothing is stored.